The gateway currently accepts a P or Q matrix of any shape, as long as it has at least n*n elements. A 3-by-3 matrix passed when n is 2 is silently read column-major, so the wrong entries are used and the result looks plausible. Such an argument should be rejected with a clear size-mismatch error instead.

Today requireRealDoubleArray checks only class, complexity, sparsity and the element count against n*n. It then reads the first n*n elements column-major. For a matrix with more than one row and column, those elements are not its leading n-by-n block. So a wrong n, or a wrong P or Q, gives a wrong but believable answer. I want a shape check that runs only for the matrix arguments. Rows and columns must still pass and be counted as before, like the vectors. A matrix must be exactly n-by-n in two dimensions. Arrays of more than one row with extra dimensions, like 2-by-2-by-2, count as matrices and must fail. The check goes after the sparse check and before the count check, so that a 3-by-3 gets "Brelvane:sizeMismatch" and not the tooShort message.

The error message should give n and the actual size, built from mxGetDimensions. It gets cut short with "..." if the size text is too long. The standin host needs mxGetNumberOfDimensions and mxGetDimensions, plus a pages field. In this checker, I add two cases that both expect sizeMismatch: a 3-by-3 P (arrays[1]) and a 2-by-2-by-2 Q (arrays[4]). Both have at least n*n elements, so only the shape check can catch them.